When the length-confirmation card is narrow, its cost summary (such as "~2,401 characters ≈ 1,201 credits") can wrap anywhere. That strands a number away from its unit or splits "~2,401" from "characters". The summary should break only before "≈", so each count stays with its unit.

Right now showSettings passes the string from summary(m_chars, model) straight to m_summary. Every ordinary space in it is a legal break point for the label, so a narrow card can wrap between "2,401" and "characters" or between "1,201" and "credits". I want exactly one break opportunity, before "≈". The simplest route is to post-process the text where it is shown: turn every space into a non-breaking space, then turn the one in front of "≈" back into a normal space. The space after "≈" stays non-breaking, so "≈" always stays with the credit count. The alternative is to change summary() itself. But that would push layout concerns into a function that only formats the cost, and other callers or translations probably still want plain spaces.

The card's test has to change, because the label text no longer equals a string with plain spaces. It should check that exactly one ordinary space remains, and compare the text against the expected sentence after mapping non-breaking spaces back to spaces. It should do the comparison both before and after the model setting changes, since showSettings re-runs when the settings change.